Several tests create a synthetic DNG series in the same way each time. They run the make_series program with an output directory and options, check the exit status, and then build a quoted argument string from frame_1.dng and frame_2.dng by hand. This is repeated, it is easy to get wrong, and it hardcodes the frame names and count. I want one shared way for tests to write a series and get its frames back, ready to pass on a command line.

At the moment, RescaledShadowsSurviveExportAndImport and ExportJudge's WhiteBalanceAndExposureOfTheExportedGreyPatch each build the make_series command line themselves. They call runCommand and assert the status is 0; the first one also streams stderr on failure. Then they quote each frame path into a string that starts with a leading space. One test builds paths with fs::path and the other concatenates strings, and both assume the frames are named frame_1.dng and frame_2.dng. Any other test that needs a series would copy the same boilerplate.

I'll move this into a support header, support/series.h. It provides writeSeries(directory, options), which runs make_series, checks it succeeded, and returns a Series holding the paths of its frames. It also provides arguments(frames), which turns those paths into a quoted, space-prefixed argument string. Each call site then shrinks to one line, and the frame names live in one place. Returning a struct instead of a bare string keeps the frames available to tests that want them individually. The ExportJudge test keeps the struct for that reason.

A helper can't ASSERT and return a value, so writeSeries probably has to report failure some other way, such as a fatal test failure or an exception. That needs a look. I need to keep stderr in the failure message and keep the leading space, because callers append the result directly after other arguments. The frame list should follow the --frames count instead of always being two. The existing round-trip and judge tests act as the check that the helper produces the same inputs as before.